In SpimSession::launch, the list of descriptors handed to the spawned spim process is built twice. First an eight-entry mapping is declared, and then it is copied element by element into a ten-entry mapping that adds the preload library and the instruction counter. This is hard to read and easy to get out of sync. I want one clear mapping, with the child receiving exactly the same descriptors as it does today.

Right now launch fills `from[8]` and `to[8]` near the argument-building code. Later it creates the InstructionCounter, calls hand_over to get `lib`, and then copies both eight-entry arrays into `from_all[10]`/`to_all[10]`. It appends `lib`→`kPreloadFd` and the counter fd (or -1)→`kCounterFd`, and passes all ten entries to spawn. The copy loop only exists because the first arrays are declared before `lib` and `counter_` exist. So the fix is ordering. I'll declare a single pair of ten-entry const arrays after `counter_` is created, and after it may be reset when it fails to open. I won't keep two arrays and append more copies, and I won't add a growable container, because spawn already takes a plain pointer and a count of 10.

The ordering matters for correctness. `counter_ ? counter_->fd() : -1` has to be evaluated after the `is_open()` check, so a counter that failed to open still maps to -1. The entry order has to stay the same: slave, out_.w, err_.w, ctl_pipe_.w, go_.r, the trap fd or -1, the program fd or -1, kClosed, lib, then the counter fd. The target slots have to stay the same too. The closing of `lib`, `slave` and the pipe ends after spawn does not change. Making `from` const probably requires spawn to accept a const int pointer, so I need to check its signature. A test should launch a session with and without a preload and counter and confirm the child sees the same descriptors as before.